A barcode scan made while one of our screen dialogs is open currently lands as typed text in the dialog's fields, for example in a product's code field. It should instead wait and reach the screen under the dialog once the dialog has gone. Newly opened dialogs also sometimes lose the first keys typed because the window does not yet have the keyboard. The system's print chooser and file chooser bypass all of this: they do not go through the input owner, so their keys, presses and scans are handled unlike every other dialog's. All dialogs should behave the same way.

Today ScreenDialog::runKept registers its dialog with InputOwner::instance().openDialog using ScanRule::typed, so a scanner's keys go straight into whatever field has focus. It shows the dialog and focuses the first field, but it never raises or activates the window. The window system may not have handed it the keyboard yet, so keys typed right away can go elsewhere. The print and file choosers are driven by open() plus co_await on finished. The file chooser uses Qt::WindowModal and is probably native, so the input owner sees neither of them. Qt modality, not the owner, blocks what lies behind them.

I'll switch runKept to ScanRule::heldUntilClosed and follow show() with raise() and activateWindow(). For foreign dialogs I'll add a free coroutine, runOwnedDialog, beside the ScreenDialog code and declare it in the header. It remembers the window under the dialog and forces the dialog to NonModal, because modality is done by hand through the owner. It opens the dialog with the same rule as runKept, shows, raises and activates it, then focuses its first field. After finished it closes the dialog with the owner, calls forgetSecrets, and calls handBackTheKeyboard for the window underneath. Deleting the dialog stays with the caller. The print job and the image picker call it. The picker also sets DontUseNativeDialog, since a native chooser is not a program window the owner can watch.

The edge case is the dialog being destroyed while it is awaited. A QPointer guards this, and the coroutine returns the result without touching the owner. Whether the owner then still lists a dangling entry needs a look. Tests should check three things. A scan during an open dialog yields no text in its fields and reaches the screen under it after close. The first keys typed into a fresh dialog land in its first field. The print and file choosers block presses behind them and hand the keyboard back.